Feature commands such as the tree view, print, link and channel-list commands are tied to the concrete application main window. That drags the whole app window into every feature and makes the features hard to build or test without it. They should depend only on a narrow command-hosting window.

Right now TreeViewCommand takes a MainWindow& in Register and in its constructor. It includes gui/app/MainWindow.h and gui/app/MdiClientArea.h. Its registered lambda takes MainWindow&, and it connects to MainWindow::AllEditorsClosed. MainWindow is becoming a subclass of a CommandWindow base in gui/widgets. That base declares RegisterCommand and OpenEditorWindow as virtual, EditorView too, along with the CommandAction type. So the feature can target the base instead. That is better than forward-declaring MainWindow or passing a bundle of callbacks, because the other command classes (PrintCommands, LinkWindows, ChannelListCommands) are moving the same way and share one interface.

Here I switch the include to gui/widgets/CommandWindow.h and MdiClientArea to gui/widgets. I also change the Register and constructor signatures and the lambda parameter. The AllEditorsClosed signal has to be declared on CommandWindow for the connect to compile, so I need to check that. Window() and the offset logic probably use frame_ members, which also need to exist on the base. The header's frame_ type must change too. A test could register the command against a stub CommandWindow, check that the tree view opens, and check that it closes when AllEditorsClosed fires.